Changing the window layout from the menu does not take effect until the program is restarted. Picking another layout only saves it and shows a "changes will be performed after restart" message; the window stays in the old layout and its own layout setting does not change. Users want the new layout right away: the current window should close and the chosen layout should open on the same structure, with no message. Choosing the layout that is already active should do nothing. The main-menu behaviour should also be the same in the three-window and single-window layouts.

Today the main form handles the menu commands itself. It connects the menu signals for reaches, connections and layout to its own slots, along with toggle manholes, help, print, the advanced choice window and the settings entries. `LayoutChange` writes `LayoutMode` to the registry and shows an Information message with `RestartNotice()`, which comes from "_ChangesWillBePerformedAfterRestart". Nothing else happens: `context_->LayoutMode` stays 0, and the old test checks that `miThreeForms` ends up unchecked. The single form keeps its own copies of `BuildStructureMenus`, `SyncMenus` and the initial-structure choice, so the two layouts already repeat much of the same menu logic.

The real need is to switch layouts while the program runs. Doing that inside one window is awkward, because each layout is a different form class. So the command should store the choice, mark the context so the current structure is resumed, and close the window. Whatever opens the windows can then ask the context whether a layout is pending and open the new one. The test relies on `ResumePending()` and `BeginPendingLayout()` on the context. I probably need to add or adjust them, and I still need to check how the startup loop reacts to `Closed`.

That close-and-resume logic would then be needed in both forms. I could copy it into the single form or put it in a shared base class. Instead I'll move all main-menu commands into one object that each form owns. It takes the context, the dialogs, the menus, the info panel, the graphic view, the window interface (for `ShowCurrentStructure`) and the `QWidget`. The widget serves as the connection context, so the lambdas are tied to the window's lifetime. The settings hooks that redraw the graphic and rebuild the menus go there too. The main form then shrinks to building the object, and the single form calls `commands_->BuildStructureMenus()` and `commands_->SyncMenus()` when it is not in tree mode.

Several edge cases matter. If the layout chosen is already the active one, the window must stay open and no layout may become pending. The test triggers `miThreeForms` first and expects the window still visible and `BeginPendingLayout()` false. Reach and connection indexes from a stale menu must still be bounds-checked, whether negative or at or past the list size. The choice window reads the list model up to its end, so it must still be deleted first. That explicit delete moves into the new object's destructor, and the form's destructor becomes the default. The restart notice text and its member are no longer needed in the form.

Other things change with it. The main form loses the includes it no longer uses, such as the list models, the choice form and the settings commands. It needs an accessor that returns the command object, and the tests call through it. `ChoiceForm()`, `ShowStructureInfo()`, `miToggleManholesClick()` and the item clicks move there. Whether `ShowStructureInfo` belongs with the commands needs a look, since the toggle test expects it to update `miToggleManholes`'s enabled state.

The tests should pin down the following. Choosing single-form-tree writes 2 to the registry and checks that item. It hides the form and emits `Closed` exactly once. It shows no message, leaves a resume pending, reports a pending layout, and leaves `LayoutMode` at 2. Re-choosing the current layout is a no-op. The existing tests for stale indexes, the manhole toggle, an empty project and the advanced choice window opening only once should still pass when called through the accessor.